When a game keeps its master in the preferences, the command-line scan asks only that one stored master and ignores the game's other catalogue masters. The window's scan behaves the same way. The command-line scan should ask every master the game asks, with the preferences' master first. Only when no usable master exists at all should it report that the preferences name none.

Today ScanCommand::mastersToAsk has two paths when --master is not given. A game with an empty settingsPrefix already goes through GameMasters::mastersToAsk. A game with a settings prefix builds its single master by hand: the host comes from "<prefix> Master Server" and the port, checked by MasterScan::masterPort, comes from the matching " Port" key. MasterScan::mastersToAsk does something similar, asking only one UDP master from the preferences. The result is that a game with stored settings never reaches its catalogue's other masters. The scan logic is also duplicated in two places.

I will have both callers use GameMasters::mastersToAsk, which probably already puts the preferences' master first. That lets me remove MasterScan::masterPort, the private mastersToAsk, and the Game enum in favour of a GameDescription. The command should still print "the preferences name no usable … master" when the list comes back empty, so its header comment needs rewording to match. A test should check two cases: a settings-backed game yields the stored master first and then the catalogue's, and an empty list still prints the message.